Tiling a picture over a rectangle finds its first tile position with 64-bit floor division and then casts the result back to int, although every input is already an int. Drawing tiles should use plain int arithmetic, with tile placement unchanged for any signs of the offsets.

In Tile, x0 and y0 come from FloorDiv of (rect.Left - origin.X) by w, and likewise for Y, with a static_cast<int> wrapped around the quotient. FloorDiv only accepts std::int64_t, so these int inputs are widened, divided as 64-bit values and narrowed again. The subtraction already happens in int before widening, so the wider type adds no range here. The cost is just a slower divide. I am making FloorDiv and CeilDiv templates over T, keeping the same rounding logic. Tile then deduces T as int and drops its casts. I prefer this over adding separate int overloads, which would duplicate the rounding rule.

Template deduction needs both arguments to have the same type. Any other caller that mixes int and int64 will fail to compile, so it must be fixed with an explicit type argument, and those call sites still need a look. The multiplication by w is still done in int, as it was before. Its result stays close to rect.Left, so it should not overflow. A test should cover the tile start when origin lies left of, right of and exactly on a tile boundary of rect, including negative offsets, checking that x0 <= rect.Left < x0 + w.